The customer-facing status of the remote agent tells the customer too little and the wrong things. A failed network bring-up shows the node's English error text inside the German error message. The status never says how a workshop session ended: closing in order, a lost link and the customer's own end all look alike. A warning that the laptop may go to sleep during diagnosis only goes to the log, where the customer never sees it. A retried run also wipes protokoll.txt, so the reason the earlier attempt failed is lost. All four need fixing, together with the tests that pin them down.

Today `netFailed` in `joinMesh` puts the error message in parentheses after "Keine Verbindung zu Quazeno®. Internet prüfen." and writes the same reason to the log as "Netz: …". The customer reads German, but the node's reason is English and technical. I'll keep the plain sentence for `Fehler` and leave the reason in the log only. The page shows the log under "Technische Details", so nothing is lost. The test for a failed bring-up should expect the bare sentence, and it should still find "Netz: " plus the message in the last log line.

Sessions end in several ways, and today they all log "Techniker hat die Sitzung beendet". I want to tell them apart. An in-order close, where the stream ends between frames and the read reports eof, keeps that line and sets `Ende` to "werkstatt". A lost link logs "Verbindung zum Techniker unterbrochen (…)" with the cause and sets `Ende` to "verloren". The cause can be a silent workshop hitting the read limit, a bad length field, or a reset. A customer ending through `KundeBeendet` logs "Kunde hat die Verbindung beendet" and leaves `Ende` empty. `runSession` clears `ende` when a new session starts, next to `fehler`. A replaced older session must not set it, or it would stamp an end on the current one.

One case needs care. A connection closed while frames are still unread ends with a reset, not eof. So every test that waited for "Techniker hat die Sitzung beendet" after dropping a client must accept either line: the awake test's `sessionsEnded`, the tunnel test, and the load test's count. `KundeBeendet` guards itself with `std::exchange` so it logs only once.

The sleep blocker calls back with a log line when it cannot keep the system awake. The customer has to act on this by keeping the lid open, staying on power and moving the mouse. So the callback goes through `noteAwake`, which sets a fixed German `hinweis` and still logs the line. The status text carries no technical reason such as systemd. The log keeps the detail. I'll test this on Linux by pointing PATH at an empty directory so logind's tool cannot be found. `Hinweis` should be empty before a control session and hold the sentence afterwards, with no "systemd" in it. The test restores PATH before checking.

Both new fields go into `Status` and into `toJSON` as "ende" and "hinweis". They are always present, so the empty-agent JSON string grows by `"ende":"","hinweis":""` after chatOK.

For the log, `Config` gets `LogWeiter`. With it set, `CreateOwnerOnly` opens protokoll.txt without truncating, and the agent writes "Neuer Versuch" first. The earlier attempt's failure then stays above that mark. The platform open function has to take the new append flag; I still need to check its Windows side. The test writes a first attempt, then a continued one, and checks that the three lines come in order. It then pads the file to just under 4 MB and continues again. The file must start over and end up small, under 1000 bytes, because the size limit has to hold for a continued file too.